Clicking an object on the map does nothing useful today. Users want to click a building and get a hint balloon at the click point showing the object's street and house number. The firm list should then fill with the firms at that address, and the clicked object should be drawn highlighted on the map. When another object is clicked, the previous one should get its normal colours back. This matters because people find firms by location, and without a pick and a visible selection they have to search by typing the address.

The form already connects the map's grids and edits, and it tracks LastPickedId. The map, though, has no mouse or locate handlers, so a click neither identifies an object nor gives any feedback. I am adding three handlers to DataMap1. Mouse-down stores the button and the X/Y of the press in pressButton_, pressX_ and pressY_. Mouse-up drives the pick. OnAfterLocate receives the locate result. The locate answer arrives separately from the click, so the press position has to be remembered. That stored point is where showHint places the balloon, a TfmHint created in FormCreate with its tail pointing up.

To highlight, the object's own look has to be overwritten, so I keep its pen colour, pen width and brush colour in a small Highlight record next to its id. HighlightObject first restores the previously highlighted object from that record. It then saves the new object's values and paints it with a red fill and a thin black pen. I chose this over redrawing the whole layer from source styles because that would cost more and I am not sure the map can do it. Index is a list index. An out-of-range index means no highlight, which lets the caller clear the mark. The map's ClearReady/SetReady bracketing is left to callers so that several changes can be batched into one redraw. FormCreate resets highlighted_.Id to NoObject.

lookUpFirms runs the address query, fills the firm list and then highlights the object. Tests should cover these cases. A second pick restores the first object's exact colours and width. An out-of-range index leaves nothing highlighted and HighlightedId returns NoObject. A failed locate (Value false) probably shows no balloon.